A case-only rename, such as "report.txt" to "Report.txt", does not finish on a case-blind server when the old name's deletion is held back. That is the case when deletions are off, as a new task starts, or when the task is one-way. It needs to end as a rename in place there too, so that the copy does not find its target taken at every run. These cases also need tests.

RenameCaseChanges today pairs a copy only with a sibling row whose action is the matching deletion. It then renames the old file in place and drops that deletion. When deletions are off (IsDeleteFile = 0) or the task runs one way, no deletion row exists, and no pairing happens. The copy then finds its target taken on a case-ignoring server, probably at every run. The pairing has to find the old file even without a deletion row. It should work from the tree item, with the old row optional, and keep track of which items are already renamed. Where the old file is the very file the source holds (same date and size), a rename in place is still right.

For tests, I reuse ACaseOnlyRenameEndsUnderTheNewName with a flag that stops it before the "renamed and edited" step. I run it once with task.IsDeleteFile = 0 and once with task.SyncDirection = sdLeftToRight. Each run must end with "Report.txt" alone on the server and zero changes on re-analysis.